Reading a large table in key order through the split read is slow in its second half. The upper range mixes "at or above the middle value" with "or NULL", and the database cannot serve that OR from the index. It filters every row instead. Each range should be readable by an index, and NULLs should still come last in the same order.

Today SplitKeyOrderRead takes the table size and a median from pg_stats histogram_bounds. It then makes two ranges: the column below the middle value, and the column at or above it OR IS NULL. The OR with IS NULL keeps the range from being a plain index condition, so that read turns into a filter over the whole table. I will make three ranges instead: below, at or above, and IS NULL last. In ascending order NULLs sort last, so the rows still come in the same order one after the other.

A NULL range on a NOT NULL column is wasted work, so I will also fetch pg_attribute.attnotnull in the same statement. I add the NULL range only when it is not 1. If that value can't be parsed, I keep the NULL range, because that is the cautious choice. The header comment needs to describe the new ranges. The test that kills the backend of the upper range matches the query text with a LIKE pattern, so it must drop the opening parenthesis. Tests should check that the order holds with NULLs present, and that no NULL range is made for a NOT NULL key.